`quorvel doctor` gives wrong answers and can change the repository it checks.

- The .gitignore check only looks in the current folder. Run from a subfolder, it reports the file as missing or incomplete even when the repository's own .gitignore ignores everything.
- It compares literal lines, not what git actually ignores.
- The MCP startup check launches the server in the working folder, so rule files can appear in the project.
- Nothing warns when an agent's saved settings pin an old service address that differs from the one now in effect.

Both `doctor` and `mcp doctor` should report these things accurately and leave the project unchanged.

Today `runDoctor` builds the .gitignore check around `cwd / ".gitignore"`. It reads that file with `base::readFile`, with no limit on size or file kind. It then tests each line from `initGeneratedGitignoreEntries()` with `containsLine`. Init writes the repository's .gitignore, the one in the folder holding .git. So running doctor from a subfolder looks at the wrong file. It also expects literal unprefixed lines, and it never asks git whether a generated file is actually ignored. An equivalent pattern, or one written by an older version, gets reported as missing. Missing entries are printed raw, even though they can come from file content.

I'll move the check into its own helper. It starts from `resolveGitignoreRoot(cwd)` and reads the file with `readRegularFileFollowingLinks`, capped at 8 MiB, so a link to a device or a huge file costs little. A read failure prints a warning and the check continues with empty text.

When `namespacefiles::gitTrackedFiles(top)` succeeds, git decides. From `generatedRepositoryFiles()`, at both the top and cwd, I collect the files that:
- exist as regular files,
- are untracked, and
- are not duplicates.

AGENTS.md and CLAUDE.md are left out, since the project may commit its own copies. I hand the rest to `project::checkGitIgnored`. If git cannot answer, `gitIgnoreUnavailable` explains why. Outside git, I fall back to the line comparison, using `gitignorePrefix(top, cwd)` so the anchored lines match what init now writes. Missing names get `escapeTerminalControls`. The bare-folder notes stay as they are, now computed against the top folder.

The startup probe runs the entrypoint in the current process's folder. The server writes rule files into the folder it serves, so a health check leaves files in the repo. I'll give `probeMCPEntrypoint` an optional directory. `printStartProbe` creates a scratch folder with `mkdtemp` under the temp directory, passes it in, and removes it with `remove_all` afterwards. When a directory is given, the probe sets `opts.dir` plus `PWD` and `QUORVEL_NAMESPACE_ROOT` in `opts.env`. I still need to confirm whether `opts.env` adds to the inherited environment or replaces it; replacing would drop PATH and HOME. If `mkdtemp` fails, I pass an empty path, which keeps the old behaviour rather than skipping the check. The header declaration and any other callers of `probeMCPEntrypoint` need the new parameter, probably with an empty default.

The pinned-address warning follows from the install change. `mcpServerEnvOverride` now pins `QUORVEL_API_URL` only when `--api-url` is given, but entries written earlier still carry the old effective address. The new `printPinnedAddressWarnings` works like this:
- It walks every supported client's config file and its extra paths, each file once.
- It reads the quorvel entry's env under the container each config type uses: `servers`, `mcp`, `amp`/`mcpServers`, or `mcpServers`.
- It strips trailing slashes and compares the result with the address in effect.

Files in the repository, found via `projectLevelAgents(cwd)`, are shown relative to cwd and point to `quorvel init`. Files elsewhere are shown under `~/` when possible and point to `quorvel mcp install`.

I'd rather report than rewrite here, because doctor should not edit config. Malformed or oversized JSON just yields no pin. The container path table duplicates `containerPathOf` in the installer. Sharing it would be cleaner, but that function is internal to the other file, so I accept the duplication for now. `runDoctor` calls the warning only when an address resolved. `runMcpDoctor` calls it only when `APIURL` is valid and non-empty, buffers it, and adds a blank line only if something was printed.

Tests should pin down:
- doctor from a subfolder finds the root .gitignore;
- in a git repo, a file ignored through a differently written pattern counts as ignored, and a tracked generated file is not reported;
- an unreadable or oversized .gitignore gives the skip warning;
- the startup probe leaves the working folder untouched;
- a settings file pinning a different address yields the warning with the right command hint, and a pin differing only by a trailing slash does not.